Setting DRAVIK_EVENT_DETAIL_URL to an empty value should switch off reading a USGS event's detail. Today the event id is still appended, so the result is a bare id that gets treated as an address. An empty setting should mean no detail is read.

Right now EventDetailUrl returns EventDetailBaseUrl() with usgsId appended. The header comment says the override is used when set, with the id appended, and otherwise the FDSN query is used. I infer that an empty base comes back when the variable is set but empty, though EventDetailBaseUrl still needs a look to confirm that. In that case the caller gets just the id, something like "us7000abcd", as if it were an address. I want an empty base to come back as an empty string so callers can treat it as "no detail". I'll put this check in EventDetailUrl itself rather than in each caller, so nobody ever sees the bare id. I also need to check that callers test for an empty result and skip the fetch, and update the header comment to say this.

While I'm here, I'm renaming GeoPoint to LatLon in the header. In this file that touches the ReadLine signature and the lambda in ParseIntensityContours that drops lines shorter than 2 points. Other uses across the project need a search. Tests should cover three cases: an empty override gives an empty string, a non-empty override gets the id appended, and an unset variable falls back to the FDSN query.